When a case in the string-to-integer test fails, the report does not clearly show which input string was being parsed. Failure output and the generated test names should identify each case readably, so a broken parse rule can be traced to its input at a glance.

StrToIntTest runs over a table of IntCase values. gtest has no printer for that struct, so when an assertion fails it probably falls back to an opaque byte dump of the parameter, and the text being parsed is not readable. Adding a PrintTo overload for IntCase next to the struct lets gtest find it through argument-dependent lookup. It prints only the quoted text, which is the useful part, since the expected value already appears in the assertion itself. I prefer this to a general operator<<, which would also give the struct streaming output everywhere else.

For the names, I can't derive them from the text. Cases like "", " ", "$100000000", "1.5" and the non-ASCII "\xd9\xa3" would give empty or invalid names, or names that clash. So I pass a name generator to INSTANTIATE_TEST_SUITE_P that returns "case" plus the index. This keeps names unique and valid, and the printed parameter carries the detail. To check it, I should list the tests to confirm the names and make one case fail to see the quoted input in the report.